At the main frame's default size the workspace tabs ("Tasks", "Requirements", "Windows", "Test Data") should each show their whole caption, with no "..." cut. Today only the drawing code decides what a tab displays, so no test can catch a shortened caption.

Right now CXTabCtrlUi::DrawTab works out the caption itself. It takes GetTextRect, moves the left edge past the icon by kMargin / 2 when a bitmap is drawn, and calls FitCaption on the result. Because that logic lives only in the painting path, the text the user actually reads cannot be checked in a test. I will move it into the strip: one call gives the caption rectangle (placed right of the icon only when the item has an icon and the icon rect has width), and another gives the fitted caption, or "" for an index out of range. DrawTab then uses both, so what is drawn and what is tested come from the same code.

In the main frame startup test, I will loop over GetItemCount and expect each shown caption to equal the item's caption. This relies on the default frame being at least as wide as the tabs need. A strip-level test should pin the exact boundary: whole captions at the needed width, and the second caption shortened one pixel below it.